In the generated test script, the chain of timed steps stops as soon as one step's setup code or its after-step fails or errors. That step never schedules the next, so every later row and the final "alive" report go silently missing. A failure in one row should still let the following rows run, so that the test shows which step broke while the others are still checked.

The fixture builds a Lua-like script with three functions per row. SetUpN runs the row's setUp code and then calls SetTimer to schedule WorkN. WorkN schedules AfterN first and then runs the work code. AfterN reports the elapsed time using GetTickTime() - t0, and only after that schedules the next SetUp, or Alive on the last row. If the setUp code raises an error, or the report in AfterN fails, the function probably aborts before its SetTimer call, and the chain breaks. WorkN already guards against this because it sets its timer before doing anything risky.

I'll give SetUpN and AfterN the same shape: the SetTimer call comes first in each body, followed by the row's setUp code or the timing report. The timer ids (100+3i, 101+3i, 102+3i) and the 50 delay stay as they are, so only the ordering changes. I'll add a short comment saying why the timer is set first. A test should pin down that when a row's setUp errors, its Work still runs and the later rows plus "alive" are still reported.